The privileged bind helper that lets an unprivileged program open TCP or UDP ports below 1024 only takes IPv4 addresses. A program that wants to listen on a low port on one of the machine's IPv6 addresses, including ::1, gets a plain permission error. The caller side gives up on every IPv6 address before it even asks. The helper should accept a local IPv6 address written as plain text and bind it the same way it binds IPv4. It must stay just as strict: any-address, addresses not assigned to this machine, IPv4-mapped forms and other ports are all refused.

Today the helper parses its address argument with inet_pton(AF_INET, ...) only and stores it in an in_addr in Request. isLocalAddress walks getifaddrs, skips every entry that is not AF_INET and compares s_addr. bindSocket always creates an AF_INET socket and binds a sockaddr_in. Any IPv6 text therefore fails parsing with EINVAL. The caller side knows this: UniSock::bind skips the helper whenever address.ipv6 is set and reports Private_Bind instead. That is the whole reason IPv6 low ports fail for ordinary users.

I give Request a family field, defaulting to AF_INET, plus an in6_addr next to the existing in_addr. I keep these as separate fields rather than one generic sockaddr storage so the IPv4 path stays as it is and each bind builds its own sockaddr struct. Parsing tries AF_INET first, then AF_INET6, and anything else is still EINVAL. inet_pton for AF_INET6 accepts no zone suffix, so "fe80::1%eth0" is rejected outright. That matches the caller change: UniSock::bind now avoids the helper only when address.scopeId is nonzero, because plain text has no room for the zone a link-local address needs.

isLocalAddress now takes the whole Request. It only considers interfaces of the request's family and compares either s_addr or the 16 address bytes with memcmp. Because of that, several cases are refused without any special handling. "::" is never assigned to an interface. "::ffff:127.0.0.1" parses as IPv6 but no AF_INET6 interface carries a mapped address. An unassigned global address like 2001:db8::7 simply doesn't match. I'll note this in the comment above the function so nobody later adds a mapped-address shortcut thinking it was forgotten.

In bindSocket the socket is created with request.family. For IPv6 I set IPV6_V6ONLY before binding. I do this because the caller's own IPv6 sockets are v6-only, and a descriptor from the helper should behave the same as one the caller would have bound itself, not also catch IPv4 traffic. If setsockopt fails I report it like a bind failure, and the existing code already saves errno, resets the fd and restores errno. The port conversion is shared between both branches.

On the caller side, the condition in UniSock::bind changes from address.ipv6 to address.scopeId != 0, with a comment explaining why. The test helpers need to parse IPv6 as well. The `at` helper now goes through a numeric parser that fills the whole Endpoint, and openSocket gets told the family. The test file shows those calls but not their definitions, which probably need a look.

The tests should pin down two things. First, the refusals: "::", "2001:db8::7" and "::ffff:127.0.0.1" each come back with the cannot-assign-address error, over Datagram so UDP is covered too. Second, an ordinary user running through the capability-bearing helper gets working TCP and UDP on ::1 at the same low port. For that, freeLowPort has to find a port that is free on both 127.0.0.1 and ::1, and runProbeAsOrdinaryUser has to pass the address through to the probe, defaulting to 127.0.0.1 so the existing calls keep their meaning.